When the CLI is told to ask for a password, it prompts first and only afterwards finds out that the simple bind would be refused, because the password would travel unencrypted to another host. The user types a password for nothing. The command should refuse before it prompts, and give the same refusal message it gives today.

Right now `CliApp::Execute` calls `AskPassword` as soon as `options.askPassword` is set. Only after that does it copy `startTls`, `caFile` and the `insecureBindAdvice` text onto `server`. The check that refuses an unencrypted simple bind lives in `LdapSession::RefuseInsecureBind`, so it runs only once a session tries to bind. That is after the prompt. I could copy the scheme, loopback and StartTLS conditions into the CLI, but two copies would drift apart. Instead I'll pull the decision out into a free function, `InsecureBindRefusal`. It takes a config and returns the message, or an empty string when the bind is allowed. `RefuseInsecureBind` then just stores a non-empty result in `diagnostic_`.

In `Execute`, the TLS kind and advice have to be set before the check, otherwise the check would wrongly refuse `-Z` and would not print the CLI's advice. So those assignments move above the prompt. When the bind is refused, the CLI prints the message with the program prefix and returns `kFailure` without reading stdin. Tests should pin down these cases. A plain ldap address to a remote host with password prompting exits with the `-Z` advice and never prompts. Adding `-Z`, using an ldaps:// address, or using a loopback address still prompts. A non-simple bind is not affected.